Some producers write OOXML packages with part names in a different letter case (for example "XL/SharedStrings.xml") or with entry names that use backslashes ("xl\worksheets\sheet1.xml"). Today the zip index matches only exact names, so these workbooks fail to open or lose parts. Lookups by name and prefix checks should also find entries whose names differ only in ASCII letter case or in backslash versus slash. An exact match must still win when both exist, so that well-formed packages behave as before.

At present a name lookup in the zip index, such as TryGetEntry, ReadEntryByName or HasEntryWithPrefix, compares the stored directory name byte for byte. Elsewhere the readers are being changed to find the main workbook part through the package relationships, and the callers of PackageFormat now go through PackageWorkbook::HasBinaryWorkbook. Those paths still ask for canonical names like "xl/sharedStrings.xml", so the index has to tolerate case and separator variants itself. Otherwise every caller would need its own folding logic. My plan is to try the exact name first and, only if that misses, fall back to a folded comparison. The fold lowercases ASCII A–Z and maps '\' to '/', and nothing else. I don't fold non-ASCII, because case-folding UTF-8 properly is a different problem and guessing would produce false matches. Lengths must still be equal, since the fold is byte-for-byte.

The important edge case is a directory holding both a folded-only variant and the exact name. If the fold were applied uniformly, the first entry in directory order would win. The test should put the folded variant first, so exact-first precedence is really exercised. Beyond that, the test should check that a case-mismatched query still reaches the folded entry and that backslash names are found by a slash query with different case. HasEntryWithPrefix should see folded names too and reject absent prefixes. "\xC3\x89" must not match "\xC3\xA9", and a name one character short must not match.